When a screen recording continues without its sound, because the audio output went away or sound could not be set up, the app says nothing. The user only finds out later that the file has no audio. The app should tell them while the recording is still running, with a tray message.

Today the app wires RecordingFlow's isRecordingChanged and failed signals. It only hears from the recorder child when it fails, and then it shows the last line of the collected stderr. The child already prints a line when the sound drops out, but that line just sits in m_complaint until the child fails. So the plan is that RecordingFlow splits stderr into whole lines as the data arrives. A piece can end in the middle of a line, so it keeps the unfinished tail across reads. Each line that starts with a shared prefix, kRecorderNotice, is passed on through a new noticed(line) signal. The child's message for sound that stops needs rewording so both begin with that prefix. I'd rather match the prefix than hand over every stderr line, because other output should stay kept for the failure report.

In QuorvelApp I connect noticed to a lambda that shows a tray message under a "Recording" title. It checks m_tray first: the tray may not exist or may be hidden, and then there is nowhere to show it, so no tray message is shown. Tests should check that a notice written in two pieces still comes through once, as one line.